Capture-related tests clean up after themselves only by unlinking the endpoint registry. Capture rings left by killed players or by the writer stay behind in shared memory and pile up across runs. Each test should remove everything its capture namespace created, registry and rings alike.

Today this fixture's teardown resets the service, then calls shm_unlink on velmoran::bridge::registryName() and unsets VELMORAN_CAPTURE_NAMESPACE. That removes only the registry segment. Any ring a player or plug-in published under the test's namespace is never unlinked. Some sibling fixtures work around this by calling SharedCaptureReader::discover() first, which frees the rings of killed players. That only covers dead writers, though, and depends on a reader side effect.

Instead of copying the discover-then-unlink pair into every fixture, I want one shared test helper, tolv::testing::removeCaptureNamespaceObjects(), in a ScopedCaptureNamespace header, that removes the registry and the rings together. This fixture then calls it in place of the shm_unlink and no longer needs EndpointRegistry.h or sys/mman.h. The other transport and studio fixtures change the same way. The two wake fixtures instead take a ScopedCaptureNamespace that sets the namespace itself. A useful check is that after teardown no shared-memory objects with the test's namespace prefix remain.